Some XMP packets name an array with rdf:nodeID at the top level of rdf:RDF and point to it from a property elsewhere. Today those properties show no values at all. For example, keywords and creators written by tools that use this form simply vanish. The array can come before or after the property that refers to it, and both cases should work.

Limits also need clearer behaviour. An oversized packet should stop with a plain "packet too large" fault after the rows read so far. Very long element names in deep structures should not make paths that balloon.

The decoder walks the packet with expat and turns each top-level property into rows, using a Frame per open element. A Frame records rdf:resource, the parse type and the array type, but it has no place for rdf:nodeID. A property written as dc:subject rdf:nodeID='k' is therefore an empty element with nothing behind it. An rdf:Bag or rdf:Seq standing directly under rdf:RDF with a nodeID belongs to no property, so its items are probably dropped. I plan to give Frame a NodeId that serves both ends: on a property it is a reference, and on a top-level array it is a name. The array's items then gather under a special top index and are joined to whichever property names them. A map keyed by id handles the "before" and "after" cases alike, so resolution can wait until the whole packet has been seen. A reference to an id that never appears, like dc:type rdf:nodeID='none', should yield no row, and it should raise no fault either.

Oversized packets are already cut at kMaxXmpPacket before parsing. Expat then usually fails on the unfinished text, and the fault reads like a generic XML error with line and column. I will check for the cut first. If the root never closed and no other fault arose, I flush what is open and report that the packet is too large, giving the byte offset. Rows parsed before the cut stay in place. The test builds a packet whose second value alone is kMaxXmpPacket bytes of 'x'. It expects my:a = ok and a fault containing パケットが大きすぎます.

Paths are built by joining shown names with '/'. With long prefixes or local names nested deeply, each row repeats the full chain, so total output can grow with the square of the packet. I will cut each prefix and local part to kMaxNamePart (128) characters, in ShownName and in MakeTop alike, through one helper. Usual prefixes from XmpUsualPrefix are short and stay whole. The test nests a 1000-character name inside itself under parseType='Resource'. It expects one row named "my:" plus 128 n's, a slash, then the same again.

The tests should also pin down the item cap: one more than kMaxXmpItems simple properties leave exactly kMaxXmpItems items and a fault mentioning "too many properties". I still need to confirm that message text in the decoder. For the nodeID case, the flattening table gets a packet with a Bag named before its use and a Seq named after. The expected rows are キーワード "a, b" and 作成者 "c", and nothing for the dangling reference.

Elsewhere, a sample-file test should gain an ExifTool XMP file using nodeID. I expect its keywords and lens to come through, which checks the feature against a real writer's packet.